Layouts uploaded through the web console are stored and can be chosen, but the console gives no way to remove one that is no longer wanted. Stored layouts pile up, and the only way to remove one is to delete files by hand. The console should offer removal for each stored layout, but not for the layout in use. Removing one should delete it from storage and leave host.conf as it is. The end-to-end browser test should cover this.

The end-to-end test already covers uploading a layout through the console, restarting host and daemon, and checking that the stored layout survives and the daemon runs on it. Nothing exercises removal, because the console probably has no control for it. I am adding one: a remove button per entry in the stored-layouts list. The button is disabled while that layout is the one in use. Removing a layout the daemon is running on would leave host.conf pointing at something gone, and disabling the button is simpler than rejecting the request after the fact. The server side probably needs a matching removal request that makes the same check and refuses it, so other pages can't get around the disabled button. That code still needs a look.

In the test, I extend the upload case after the restart. First I reopen the console and expect the button under #stored-list to be disabled. Then I choose ansi-60 in the layout picker, wait for the saved status, and wait for the button to become enabled. This pins down that the enabled state follows the saved choice and not only the initial load. Then I click it and wait for a status text containing "Removed".

Afterwards the test checks three things. StoredLayouts on StoredDir is empty. The #stored-layouts section is hidden now that nothing is left. Conf() is exactly "layout = ansi-60\n", so removal leaves the chosen layout untouched and writes nothing else. The file's header comment also needs a clause about removal.